The source does not follow one consistent layout. Some conditions run past the agreed line width, while short single-statement ifs are split over two lines. Every file, this edit widget included, should match the project's formatter style so that reviews show only real changes. Behaviour must not change.

In TEdit, focusOutEvent holds one long condition. It checks the focus reason against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, then isEnabled() and OnExit, all on a single line that runs past the width the formatter allows. keyPressEvent has the opposite problem: its short ifs, the one that sets Key from the first character of Text and the one that calls OnKeyPress, are each broken over two lines even though they would fit on one. The cause is that this code does not match the formatter configuration the rest of the project now uses.

I am applying the formatter's output rather than editing by hand, so that this file matches the others changing at the same time. Those get the same treatment: single-line short functions, sorted includes and rewrapped long calls. The long condition wraps after the last && and keeps OnExit on the next line. The short ifs join onto one line. Token order and logic stay exactly the same. No test needs to change, and the existing tests should pass as they are. The real check is that running the formatter again leaves the file untouched.